The xyz solver does not count its own journal among the run's files. An output wind file named in the job file can therefore carry the journal's name without being refused, while the other run files are refused. The ring solver already refuses it, and the xyz and leg solvers should do the same.

Right now read_analysis builds the run's files by hand. The inputs are the job file and the first guess, and the outputs are diverfile, indexnorm, solution and the progress file. It then appends the sum files and hands the whole set to output_wind_file. The journal is missing from that set. Its name is only put together later, in run, as "xyz_solver" plus kOutputSetJournalSuffix, so an output wind file named like the journal is not caught. The ring solver avoids this by appending journal_of(build) to its outputs. The leg solver's pre-run check has the same gap as the xyz solver.

I don't want to copy the ring solver's string concatenation into a third place. Instead I'll give each program a kProgram constant and write two shared helpers. One adds the journal to a RunFiles, and one gives the journal's name, so the set check and the OutputSet can never disagree about that name. The ring solver drops journal_of, and the leg solver's refuse_run_file_as_output gets the same treatment. A test should show that a job file whose output names the journal is refused at line 22, and that an ordinary output name is still accepted.